Handheld meter-reader files lose information in two places. When the export scheme keeps the account or meter number in a numeric field, a value such as 00012301 goes out as 12301. The device's answers then match no account, and the export raises no complaint. On the way back in, a start or end reading the device left blank is taken as 0, and text that only starts like a number is taken as that number. The export should refuse a scheme that would alter those identifiers. The import should skip bad readings, name them, and count them in its summary.

Today numeric_fit trims the value, parses it with toDouble, and formats it the way shapelib writes it: fixed, with dbf_decimals(f) places. It then rejects only three cases: the text is no number, the decimals are lost, or the result is wider than the field. None of those catches an account or meter number whose leading zeros vanish. "00012301" parses cleanly and comes back as "12301", which fits, so the file is produced. The device later reports readings under an identifier that no longer matches. The cause is that the check treats every numeric item as an amount, while these two items are names.

On export I want one more outcome, separate from the others, so the error message can say what goes wrong. For the items at positions 0 and 1 of handheld_data_items(), which are the account and the meter number, any non-empty value whose written text differs from the trimmed input is refused. The message quotes the text that would be written, so the user sees the damage and knows to make the field textual in the scheme. For that, numeric_fit must also hand back the written text, and the caller's switch needs the new case. I put the check before the decimals and width checks, because a changed identifier is the real problem even when it would also be too wide. An empty identifier still falls through as before. I match by position in handheld_data_items() instead of comparing item names, which probably keeps the check tied to the same list the scheme uses. It's worth confirming that list's order while I'm there.

On import, read_handheld_file reads start and end with DBFReadStringAttribute, decodes them as Latin-1 and passes them to platform::to_number. That quietly turns a blank into 0, and probably "12abc" into 12. The other forms in this work now go through platform::read_typed_number with TypedKind::Number, so I use the same reader here. I decode with from_gbk and trim with text_trim, as the account already is. Empty text and text the reader refuses both count as unread. The record is left out and logged with its account, the item name from wanted[k] and the raw text. I stop at the first bad reading of a record so it is listed once. I skip the record instead of failing the whole file because the device data is already collected and the good records should still go in. The user just has to see which ones did not.

That means DeviceFile needs an unread list and a small record type for it. handheld_import_summary then takes that list, and every caller of handheld_import_summary must pass it; I still need to find them. The summary lists unread records first, each shown as the account followed by the item name and "为空" or the quoted text in brackets, and reuses the existing listed helper with its cap.

The counts change too. The file total has to include the unread records, or the numbers won't add up. So the total is records plus deleted records plus unread, and the skipped count is that total minus inserted. I also reword it to "本次导入…跳过…" in both the success and the nothing-imported branches. Note that the early return for a clean import still works: why is empty only when nothing was unread.

Tests should pin down several cases. A scheme with a numeric account field and the value 00012301 is refused with the written text "12301" in the message, and 12301 itself passes. A numeric reading field still accepts values with decimals. On import, a record with a blank end reading and one with "12abc" are both skipped and named, and the good records are still read. The summary's file total and skipped count include those records.